When an imported or replacement picture fails to convert, the message shows the decoder's reason only in its built-in wording, not in the chosen language. The same applies to the pack check's reasons. All of these should appear in the user's language, both in the import-notes window and in the replace refusal.

Today the editor commands keep one translated reason, tooLargeForMemory_, which CheckInput hands to the pack check. Import notes are formatted by filling ImportText(kImportTextBase + Kind) with the note's params, and the decoder's error.what() is passed in as a param. That string is the untranslated message. The conversion now carries error.ReasonText on the note, so the formatting has to be able to look up a reason by text id. The refusal path in ReplaceFrom and ShowImportNotes each duplicate the Filled call, so I am folding both into one NoteText helper built on FormatImportNote.

Instead of adding one member per reason, I am replacing the single string with a map from id to text. ApplyLanguage clears the map, then fills it with the too-large text and with every kDecoderMessages entry that has a nonzero TextId. NoteText first tries ImportText and then falls back to the map. CheckInput looks ids up in the map and uses BuiltinText when a text is missing or empty, the same as before. A test should check that switching language refreshes a decoder reason in both the notes window and the replace refusal, and that the check text still falls back to the built-in one.